The local API accepts any number of connections at once, answers every request with an Access-Control-Allow-Origin of "*", and upgrades any request to WebSocket whatever its Origin. We want a cap on how many connections (HTTP and WebSocket counted together) can be open at a time, with extra ones closed at once. We also want an optional single allowed origin: responses carry it, and an upgrade from another origin gets 403. A connection must count against the cap only while it is really open, so closed sessions free their place right away.

Today the HTTP session takes the io_context, socket, handler and dispatch pool. When a request is an upgrade, it hands the socket to a websocket_session unconditionally. Every response, including ok_response after a dispatch, goes out with a wildcard origin. The listener creates one session per accepted socket with no limit. The session lives as long as one of its operations is pending, and the deadline timer is one of those operations. After the socket is handed over or closed, nothing cancels the timer. So the session object can stay alive until its expiry, with session_timeout set to 15 seconds, even though it has nothing left to do.

That lifetime is harmless until the session holds something that counts. The listener will take a connection_slot from a shared counter and refuse the socket when none is free. The slot is released when its holder dies. I move it into http_session, and from there into websocket_session on upgrade, so one slot follows the connection through the handover. If a dead session held its slot until the timer fired, the count would run high and the listener could close new connections for no reason. So whenever the socket is closed or handed over, the timer has to go. In close_socket I close the socket and cancel the timer. Both the shutdown path and the drain-failure path go through it, and I cancel the timer right after the handover. In the timer handler I return early when the socket is no longer open, so an aborted wait cannot re-arm it. The websocket session needs the same treatment on its closed and read-error paths.

The other approach the code suggests is letting the timer run out and relying on its existing expiry logic. That keeps a slot occupied for up to the full timeout per connection, which is exactly what the cap must not see.

For the origin, I pass allow_origin into the constructor with any_origin as the default, so existing callers keep working, and thread it through handle_request and ok_response. The upgrade only goes ahead when origin_allowed is true. That returns true for any_origin, and for a request without an Origin header. A refused upgrade falls through to handle_request, which should answer 403; that path still needs a look to confirm it does. On the allowed path, the session must not touch the moved socket after the handover, only its own timer.

Tests should pin down several things. A configured origin appears in response headers. An upgrade carrying a different Origin gets 403 and no WebSocket. An upgrade without an Origin header still succeeds. Opening connections up to the cap and closing them frees their places promptly rather than after the timeout. A connection beyond the cap is closed, and only one log line appears per run of refusals.